When the input signal is recorded at a low level, the verdict on a measurement gives no warning, even though a weak X makes the result doubtful. Users who can raise the level should be told. The reasons should also name the remedy in the right terms: the command's options for command-line users, and the plug-in's controls for plug-in users. A short form of each reason is also wanted, to label a plot.

Today Judgement carries a Verdict and a StringArray of reasons, and VerdictContext gives the rules the misalignment probe, the stimulus spread, and whether a plug-in estimator was used. Nothing tells the rules how loud X was, and every remedy is phrased one way. I am adding an optional inputPeak in full-scale units. It is set only where the level is the user's to change, so an empty optional means that no rule fires. I am adding a doubtfulInputPeak limit of 0.25, which is −12 dBFS. The rule should mark the result doubtful when the peak falls below that limit. I probably keep it at doubtful rather than failed, because a quiet input still gives a usable fit.

For wording I am adding a VerdictTerms enum set to command or plugin, with command as the default so existing callers keep their current phrasing. A bool would do, but the enum reads better at call sites. Judgement gains a briefs array that runs parallel to reasons, so every rule that pushes a reason must push a brief too. The judging function, its callers and the plot labels all still need updating. Tests should cover a peak just below and just above 0.25, a missing peak, the reasons and briefs keeping the same length, and both terms producing different remedy text.